The server's metrics leave out tables that answer from a mapped cdb index. For those tables there is no record count and no time at which the index was mapped. Operators cannot see how large such a table is or whether a rebuilt index has been picked up. Every mapped index should report its records and its load time, and those figures should go away once the index is no longer mapped.

Today the module keeps mapped indexes in cdb_tables and tells metrics.hpp nothing. It maps a fresh file in open_index, drops a vanished file in drop, and evicts the least-used table in make_room. The cdbread layer will count records at open, as half the slots in the header, and keep that in a new entries field. I take the count from there. Walking every record of a large file would be the alternative, and it costs too much at each remap. I add a small helper, counted, that yields entries only while the file is mapped, so an unmapped or non-cdb index counts none.

There are three places to report. In open_index, once the fresh file is opened, I report a load with the new count if it mapped, and a drop otherwise. I also pass the count that table held before, probably so the metrics can subtract it from any total. In drop and in make_room, I report the drop before the entry is erased, while its count can still be read. A test should build a two-record index with the makemap tool, run a scripted session, and expect smap_serve_map_entries for that table to read 2. It should also expect its loaded timestamp to fall within the last minute.